When a remote Torva logger fails, each object holding it (the unit and its parameter and port collections) keeps its own copy. A failing logger can make the operation that writes the log line fail. It is also never dropped everywhere at once. A logger that dies should be dropped for all its holders together, and logging should never break the operation that logs.

Today the test unit's attachLogger resolves the IOR with CTorvaLoggerReference::fromIOR into a TORVA::ILogger_var. It hands each collection its own _duplicate through setLoggingObject. Each servant then holds an independent ILogger_var. When the remote logger fails, the exception passes to the caller, and dropping it in one holder leaves the others still calling the dead peer. The generic servant base now keeps a CSharedLogger. That base has a setLoggingObject overload taking a const CSharedLogger& so that the holders share one reference, and CServantLogRouter::route decides where a line goes. So here I wrap the resolved reference in a CSharedLogger, test isNil() in place of CORBA::is_nil, and pass the same shared object to both collections. I could keep duplicating into the raw-pointer overload, but that creates separate holders and a drop would not spread.

A nil result from fromIOR must still return early. A test should attach a logger, make it fail on one collection's log call, and check that the other collection then writes to the trace file rather than to the logger.